The centered normalization, out[i] = (x[i] - c) / scale, runs only two elements at a time in SSE2 lanes, even on processors that have AVX2. That leaves the divider's wider throughput unused on a loop that is mostly division. On AVX2 machines it should run four lanes wide. Results must stay identical: each subtract and each divide rounds once, and overflowing differences still fall back to the element step.

Right now normalizeCentered hard-codes an SSE2 loop. It subtracts c and divides by scale two elements per step. When any lane's difference is infinite it breaks out, and the scalar loop finishes from that index on. The condition number's blocked sweep already has one templated body, conditionBlocks over an Ops struct. An SSE2 copy and an Avx2Ops copy are chosen once in initDispatch through an atomic function pointer. I will follow the same pattern here rather than putting a runtime cpuid branch inside the function. Avx2Ops lives in the file compiled with -mavx -mfma, so AVX code must stay behind the dispatch table.

The plan has four parts. First, write a normalizeLanes template that uses load, store, set1, sub, div and anyInfinite, and returns the index where it stopped. Second, add set1, div and anyInfinite to Avx2Ops; anyInfinite clears the sign bit and compares with infinity using the ordered-equal predicate, so NaN never counts as infinite. Third, give the baseline path an Sse2NormalizeOps. Fourth, widen the kernel header, renamed to lane_kernels.h, to declare both copies and the NormalizeKernel pointer type, and store the AVX copy wherever the AVX2 check passes.

AVX-512 gains nothing, because per element the divider runs no faster than with 256-bit vectors. The scale == 0 shortcut stays in front. Tests should pin several cases: bit-identical output against the scalar loop for lengths that are not multiples of four; an overflowing difference in each lane position, including the very first vector; NaN inputs; and n below one vector width, where the kernel should return 0.